The stream acquisition gives no way to tell whether the sensor accepted the last start-stream request, and no way to tell how much CPU the stream thread used during a run. Tests and diagnostics need both, so that start failures and thread load can be checked after the fact.

Today Start() passes the result of sensor_.StartStream(conn.netAddress) straight into conn.Record(), and the value is then lost. Only the connection's counters see it. I want to keep that status in a member, startStatus_, before recording it. Start runs on the interface thread, and that is where callers will read it, so a plain int32_t placed with the other interface-thread-only members is enough. An atomic isn't needed.

The CPU figure has to be read on the stream thread itself, because CLOCK_THREAD_CPUTIME_ID measures the calling thread. So ThreadLoop reads it once the loop exits, before it takes doneMutex_ to signal that it is done. It stores the value in an std::atomic<double>, since the interface thread reads it. If clock_gettime fails, the previous value stays in place. This needs <ctime>. A test should check that StartStatus reflects a failed StartStream, and that ThreadCpuSeconds is non-zero after a stop.